When an update package brings a new program file, the unpacked file is not executable, so the updated program cannot be started. New files should get the execute bits their tar header asks for. Replaced files should keep the permissions they already had.

Today TinyTarHeader::read takes the name, size, checksum and type flag from the 512-byte record and ignores the mode field at offset 100, width 8. So the unpacker has nothing to base permissions on. New files come out with whatever the system gives them at creation, which means no execute bit. I'll parse that field with the existing parseOctal helper, capped at 07777, and keep only the 0777 bits in a new entryMode, which reset() clears. A field that isn't an octal number leaves the mode at 0 and must not invalidate the header. The checksum alone still decides validity.

The unpacker has to pass the whole header into unpackFile. It also has to note whether the target exists, and its permissions, before moving it to backup. A replaced file keeps its old bits, as an overwrite in place would, instead of trusting the archive. Tests should cover 0755, 0644 and a non-numeric mode for new files, plus replacement with and without backup.